Several GUI test files each spell out the same pupil actions by hand. Typing an answer into a field and confirming it, opening the evaluation and reading its points panel, and changing the round limit through the limit dialog all appear as copies of the same modal handling. The copies have already drifted: the train-journey test in the Kalmiro suite types without first clearing the field. The goal is one shared, consistent way for tests to perform these actions, so that a change in dialog behaviour only has to be handled in one place.

In the Zugverkehr test, Strecke::Antworte focuses the field, selects all with Ctrl+A, deletes with Backspace, types the answer and presses Return. Auswerten registers a BeimNaechstenModal handler. That handler waits for btnSchliessen to become visible, reads the pnlRichtig text, optionally records a tour and closes the dialog, and then the test clicks btnAuswertung. grenzeImDialogGeaendert does the same kind of thing for the menMaxanzahl action: it captures MaxanzahlArt, writes MaxDurchgaenge[3], closes the dialog, reactivates the window and checks that the kind is 3. The Kalmiro test has its own copy of the evaluation handler and types with keyClicks plus Return only. These are the same pupil actions written down twice, and slightly differently.

I'll move them into a shared tests/support/Schueler header so both suites include it. Eintippen takes the edit field and the text. Auswerten takes the button that opens the evaluation and an optional tour, and returns the panel text. DurchgaengeSetzen takes the window and the limit and returns the MaxanzahlArt it saw, so the caller can still compare it against 3. I'm keeping these as free functions in the test namespace instead of methods on Strecke, because the Kalmiro test has no Strecke; it only holds a bare form pointer inside its own modal.

Edge cases to watch. Eintippen should clear the field first; Kalmiro previously didn't, but its field is probably empty at each round, so this should be harmless. That is worth confirming by running the series. Strecke still calls Aktivieren after Auswerten, since the helper works only from the button and doesn't know about Strecke. Whether DurchgaengeSetzen reactivates the window itself needs a check when I write it, because the old lambda did that explicitly. The existing tests should keep passing unchanged: the same panel strings, the same tour images and the same limit behaviour.